F3's "Sample Positions" dialog only works in a windowed session. Pressing it fullscreen does nothing, so the multisample mode the user is actually looking at cannot be measured. The dialog is also built around one fixed table and one picture, so there is nowhere to put further kinds of measurement.

Wanted:
- F3 measures the device as it is, fullscreen included, and then shows the dialog over the window.
- The heading names the mode the measurement was taken in.
- Results appear as pages under one heading, one tab each, with text and an optional picture.
- Copy takes the heading and every page.
- Save suggests a sensible file name and reports the system's reason when a write fails.

Today `ShowSamplePositions` returns at once unless `viewer.windowed` is set. The dialog's state holds a `SampleMeasurement`, the device text and a `SampleTable`. `OnInitDialog` fills four heading statics, the texture and measured lines, and a list view through `FillTable`. The owner-drawn picture is painted by `DrawSamplePicture`. Copy puts the tab-separated table on the clipboard, and Save writes JSON it builds on the spot. All of this is tied to one measurement kind and to the windowed case.

For fullscreen I want to measure first, while the swap chain is the one the user sees. I capture it into a `MeasuredDevice` taken from the viewer: description, creation device type, fullscreen flag, back-buffer width, height and format. After measuring I call `LeaveFullscreenForDialog`, as the settings dialog does. If that switch fails, it has already been reported and the program closes, so I just unpause and return. I keep the pause around the whole sequence.

Rather than add more list views and statics for every future measurement, I'll make the dialog generic. A `SampleDialogContents` holds the heading lines, a vector of pages (title, text, optional paint callback), the JSON and a suggested file name. The dialog then only lays pages out, and it no longer needs the measurement itself. The notes line leaves the heading and goes onto the Positions page. So the dialog now fills only device, mode and verdict, and `IDC_SAMPLE_NOTES`, `IDC_SAMPLE_TEXTURE`, `IDC_SAMPLE_MEASURED` and `IDC_SAMPLE_TABLE` drop out of this file. The dialog resource needs a tab control and a read-only multiline edit in their place, and that resource still needs a look.

Layout has a few parts:
- Each page goes inside the tab's display rect from `TCM_ADJUSTRECT`, inset by a margin.
- The text is shown in a fixed-pitch font so aligned columns line up. I derive it from the dialog font's height, and free it in `WM_DESTROY`.
- When a page has a picture, it sits at the right with the template's width, remembered at init, and the text box shrinks beside it. With no picture the box is hidden.
- A read-only edit is painted grey through `WM_CTLCOLORSTATIC`, so I answer that with white for the text box only.

For keys, focus goes to the tab control, so Left and Right already switch pages. `WM_INITDIALOG` must therefore return FALSE. Ctrl+Tab never reaches the dialog procedure, so I install a `WH_MSGFILTER` hook for `MSGF_DIALOGBOX` on this thread. It only steps pages when the message is for this dialog or one of its children, and it wraps in both directions. I unhook it in `WM_DESTROY`. The dialog is modal, so one global handle is enough.

Edge cases:
- With zero pages, the stepping modulo and `PaintPicture` would misbehave, so `ShowSamplePositionsDialog` returns -1 when there are no pages.
- `TCM_GETCURSEL` can be negative, and that case is ignored.
- `PaintPicture` does nothing for a page without a paint callback.

Save now passes the suggested name to `ChooseSaveFile` and the `HRESULT` to `WarnNotSaved`. Both need the matching signatures elsewhere, and `<commdlg.h>` is no longer needed here.

Tests should pin down several things:
- The heading statics match `SampleHeadingLines` for a known `MeasuredDevice`.
- The Positions page text appears in the edit.
- Switching tabs changes the text.
- Copy yields the heading followed by every page.
- Save's file dialog comes up with the suggested name.
- An unwritable path produces a warning that carries the system's error text.
- Close returns IDCANCEL.